Picture files are read and decoded again every time the window resizes or a picture is shown again, even when the file has not changed. A huge file therefore costs a full read and decode each time. Oversized files should be refused as broken without being read, and the data checker should report them as errors so authors learn of it before players do. Pictures that are shown again should reuse the earlier decode while their file stays the same, and should be picked up fresh once the file is rewritten or deleted.

Today ReadPictureFile hands back only the file's bytes. The platform's ReadAndDecode pairs those bytes with the decoded QImage, and the picture cache is fed through Remember with the bytes as its key. So the cache can only tell that a picture is already known after reading the whole file, and nothing stops a file of hundreds of megabytes from being read on every resize. I want a ceiling, a constant for the largest picture file. The reader should check the file's size before opening it and refuse anything over that ceiling, so both ReadPictureFile and PictureReader::Load return nothing for it.

For reuse I'll key the cache on the path together with a file stamp, which the reader takes while it reads. ReadPictureFile then returns bytes plus stamp. ReadAndDecode gives back the stamp rather than the bytes, and QtPlatform has to remember aheadPath_ so that TakeDecodedAhead can call Remember(path, stamp, image). Keying on bytes would still cost a full read each time, which is exactly what I'm trying to avoid. The stamp must change when the file is written anew, or a rewrite could be missed. A deleted file has to give null and not a stale cached image. PictureShelf::Problem in the checker should stat the file first and report "larger than any picture the game shows", with the byte counts, so the checker agrees with the game.

The tests grow the file with resize_file, which makes it sparse and so costs no disk space. A file exactly at the limit must still load, and one byte more must be refused. A second load must return the same shared_ptr. After a rewrite the new width must show, and after removal Load must return null. In the checker, an oversized ttl.dat must give exit status 1 and that error line.